When the run command is handed a device, pipe or folder instead of an ordinary file, reading it misbehaves. An input tensor such as /dev/zero, or a labels file pointing at one, is read with no end and memory grows until the process dies. A folder gives an unclear error. Inputs of the wrong size are read in full before being rejected. Each read should stop at a sensible size and name the file with a clear message. Passing --labels when the output cannot be ranked should produce a warning, not silence.

Today readFileBytes slurps the whole stream through istreambuf_iterator with no bound. For a raw input, loadInput reads everything and only then compares the byte count with valueCount(shape). readLabels and readBmpTensor do the same unbounded read. A character device like /dev/zero never reaches end of file, so the vector keeps growing. A folder may open and then fail in a way that doesn't say what went wrong. The real cause is that the reader has no idea how much it should accept. So I'll give readFileBytes a required limit. It reads in 64 KiB chunks with istream::read and throws "holds more than N bytes" once the total passes the limit. It also checks is_directory first and reports "is a folder, not a file".

I'm making the limit mandatory instead of defaulted so every caller has to choose one. In loadInput the natural limit is the expected count itself. I also want the exact size message even for huge regular files. So I ask std::filesystem::file_size first, with an error_code, and throw the same wrong-size error when it disagrees. For pipes and devices file_size usually fails, so I skip that check and let the bounded read decide. After the read I still compare the count, which catches short files. Labels get a fixed ceiling of 1 << 26 bytes. BMPs use kMaxImageBytes, which probably needs a look where it is declared. The test that reads the reference tensors has to pass a limit too.

Separately, when the outputs can't be ranked, a given --labels is currently ignored without a word. I'll print a warning to err. A test should pin the /dev/zero case with a small limit and check the exact "holds more than 1000 bytes" text. Folder and wrong-size messages are worth covering too.